A database backup's file name is meant to be exactly the prefix, a 14-digit moment and ".bkp". Today any name of kind "B" that ends in ".bkp" passes, so another file with extra characters after the moment is taken for a backup. Only the exact form should be recognised.

LerNomeArquivo first checks that the moment is 14 digits and that the date and time derived from it are valid. For kind "B" it then only checks that info.extensao equals ".bkp". Nothing holds the name's total length, so a name with a kind letter or other text between the moment and the extension still passes as a database copy. Other code that lists or restores backups probably relies on this function, so such files would be treated as real copies.

I'll tighten only the "B" branch. The name's size must be prefix.size() + 14 + 4, the character right after the moment must be '.', and the ".bkp" extension check stays. The "S" branch and the default branch are left as they are. A comment will state the exact expected form. A test should accept "JX", 14 digits and ".bkp", and reject names with a letter or other extra text after the moment, even when they end in ".bkp".